A wavetable's key follow can only say off or a semitone per key. Sampled drums from soundfonts are often tuned a fraction of a semitone per key, such as 50 cents, and those sounds come out wrongly pitched. The key follow should be able to store and play a cents-per-key amount, and this fuzz harness's checks and re-encoding should accept and keep such values.

The fuzz harness loads a category and checks each record with checkCategory. It then re-encodes the category through WavetableSource and encode. Right now checkCategory insists that keyFollow is at most 1. encode also turns the byte into a bool with `w.keyFollow != 0`, so any stored cents value would become 1 on the round trip. The wavetable format now gives this byte more meanings: 0 is off, 1 is a semitone per key, and 2 up to kMostKeyFollowCents (99) is that many cents per key. A larger stored byte reads back as 1. WavetableSource::keyFollow is becoming a uint8_t instead of a bool.

In the harness, the bound check therefore moves to kMostKeyFollowCents, and encode passes the byte through unchanged. That keeps the round-trip comparison exact for cents values. Values above 99 should never reach checkCategory, because the loader maps them to 1. If the check trips on one, it points to a loader bug, which is what the fuzzer should catch. The loader tests should pin down the mapping: 0, 1, 2, 50 and 99 are kept as written, and 100 and 255 read as 1.